Several CLI commands each load config.bin themselves, and each one repeats the same handling and the same "is not 1850 bytes long" failure message. These copies can drift apart. Every command should report a missing, unreadable or wrong-size settings file in one consistent way. The apply command still needs its own wording, because there nothing was sent to the mouse.

Right now show and matrices (through one shared helper), the macro session, encode-macros and the settings edit loader each build a StderrSink and call loadSettingsFile, and apply-to-mouse calls it with its own `messages` sink. Each then switches on LoadResult. On WrongSize they print the file path plus " is not 1850 bytes long;" and a consequence. The default case just returns failure, because the reader has already reported the problem through the sink. The one exception is apply, which prints "no settings to apply; nothing was sent" itself.

I'll put one loader on CliContext, next to fail, since every handler already has a context and the data folder to use. It takes a consequence string that defaults to "it holds no settings", plus an optional message for a missing file. That lets apply keep its "nothing was sent" wording without a special code path. It returns a bool, so each caller maps the result to its own status.

Apply currently passes its own `messages` sink to the reader. I still need to check whether that sink differs from a plain stderr sink before routing apply through the new loader. In encode-macros, the StderrSink is still needed after loading, so it moves below the load call.

Tests should pin down three things. Each command prints the exact wrong-size line with its own consequence. A missing file makes apply print its missing message. Every other command produces no extra line beyond what the reader prints.